Formatting of dates, times and numbers, and the ANSI code page used for exports, is read straight from the host system. Nothing can substitute a different regional setup. Tests therefore depend on the machine's locale. Regional settings should come in through the same services as the clock, files, shell and host, so tests can control them.

Today Services bundles dialogs, clock, files, shell and host. Code that formats dates and numbers or encodes export lines calls system functions directly, for example ShortDateText(date), NumberText(x) and runExport(dialogs, files, job). That ties output to whatever locale the machine has. I'm adding regional settings as one more service, passed as a sixth member of Services and threaded into runExport, TextFileWriter and the formatting helpers. I'm not keeping a hidden global because the other platform pieces are already injected this way, and FakePlatform can then carry a regional fake beside its clock and files.

This also splits the concrete platform headers apart. QtDialogs, DiskFileSystem and SystemClock get their own headers, so this test includes platform/QtDialogs.h and builds Services with platform.regional. Every Services construction, main() included, has to gain the new argument. On Windows, the tests should check that the real implementation agrees with GetLocaleInfo, including the decimal separator and short-date output.